The "mouse detected" and "mouse not detected" tray notices are produced by passing made-up codes into the same translation that handles events the mouse itself reports. That blurs two different things: connection changes the program notices itself, and events the device sends. Presence notices should have their own clear path, and the device-event translation should cover only reported events. Users should see no difference. The notices still wait until the window is idle, stay silent when there is no tray icon, and use the language of the profile loaded by the time they appear.

Today `Arrival` posts `OnDeviceEvent(kEventDetected, 0)` and `LossSteps` calls `OnDeviceEvent(kEventNotDetected, 0)`. `OnDeviceEvent` defers through `WhenIdle`. Only then does it call `DeviceEventNotice` with `text_` and `store_.savedConfig`, and it shows the result only if `iconAdded_` is set. So presence piggybacks on the event-code switch. The "value" argument means nothing for those cases, and the switch mixes controller-known facts with decoded device reports. I want presence to be a plain function of a bool and the text table that always yields a notice. `DeviceEventNotice` then loses its two presence cases.

The obvious shortcut is to build the presence `Notice` at the call site and hand it to a shared shower. That would freeze the text at the moment of arrival or loss, before the profile, and so the language, may have been read. Today's code builds the notice inside the idle callback. I keep that by having one helper, `TellOnIcon`, take a callable that makes the optional notice. It runs the callable inside `WhenIdle` and shows the result only when it exists and `iconAdded_` is true. `OnDeviceEvent` and the new presence path both go through it, so the rule that a notice on a missing icon stays silent lives in one place. A second removal notice of the same loss therefore stays quiet. The order in `LossSteps`, telling before `HideToTray` and `RemoveTrayIcon`, is unchanged. How `WhenIdle` timing interacts with removing the icon is therefore no different from before.

I still need to check whether `kEventDetected` and `kEventNotDetected` are used anywhere else and whether they should go. The header needs declarations for the new controller methods and for the presence notice builder, plus `<functional>` if it isn't already included. Tests should pin down the presence notice's text, title and duration for both states. They should check that `DeviceEventNotice` no longer produces a presence notice, and that nothing shows when the icon is absent. I also reflow an overlong comment on `FinishWrite`.